Resave only approximates what the editor's save does. When it overwrites a cop file, the replaced bytes go nowhere, so a user cannot get them back the way they can after a save in the editor. Show also reports records of an unknown kind as damage ("records of no known kind: 1"), even though a save now writes such records back unchanged. Resave should keep what it replaces among the editor's kept versions, filed under the file's full path. It should not refuse a file because of an unknown kind, and show should stop reporting unknown kinds as damage.

Show prints each kind of damage on standard error. Its existing cases include "records of no known kind: 1" for a record whose kind code matches none of the table, both alone and in the "all at once" case. Saving now writes such a record back as it was read, and the editor probably shows its raw code in a tooltip. So an unknown kind is no longer loss. Show should report only what a save changes: records it drops, a header count that disagrees with the records, and stray bytes after the last whole record. I will remove the unknown-kind line from the expectations and leave the other two lines of "all at once" as they are.

Resave writes what save writes, but it probably replaces the file directly. The editor, by contrast, keeps what its saves replace in a versions folder. A user who resaves from the command line should be able to recover the old bytes the same way. So resave should use the same store, `FolderVersionStore` over `VersionsFolder()`, keyed by the file's whole path. I prefer that to a backup file beside the original, because then the editor's list of versions shows it with no extra work. The test therefore needs `KeptVersions.h`.

The new test writes a file with a known record at 720 and a foreign one at 130. After resave it expects the records in position order, the foreign record kept, and an empty standard error. Listing the store for that path must give exactly one entry, marked `original`, whose bytes equal the file before the resave. A second resave must leave the file byte for byte as it is, while the store then holds two entries. That pins down that every resave records what it replaced, even when nothing changed.

The rest of resave stays covered. The existing test still expects a write-protected file to be reported and left untouched. The wrong-track refusal is also still covered. Still to check: where `VersionsFolder()` points while the tool runs under a temporary directory, so the test's store reads the same folder the tool wrote to.